The "Sorteos" tab in the main window is an empty placeholder. After a download the user cannot see a report of the last draw there, and it should show the draw's title and the operator's prize PDF. The news from the program's maker is also missing. "Ver mensaje" and "Leer mensaje del Jefe" do nothing, and no message is offered at start-up when there is news. The tab should show the last draw's report, rebuilt after each successful download and built from what is already stored at start-up. Any notice about a corrupt answer should appear there too. The news window should open on request and on its own when new news arrives.

At the moment MainWindow adds a bare QWidget under the "Sorteos" title at index 1. showNews() lives in its own file and has an empty body. TransferHooks already declares newsWindowVisible, but MainWindow never fills it in. Transfer reaches the end of parseResults and finish() without telling anything that a report should be shown. So the tab stays blank and the news slot is dead.

The report needs the Transfer object, for its cached answer, its site and the PDF flag, so it can only be built after the TransferPanel exists. I'd rather not reorder the constructor. Instead I drop the placeholder and, right after creating transfer_, insert a ReportTab with insertTab(1, …). That keeps the tab order: General, Sorteos, Gestor de peñas. The hooks are written before the panel, but they are lambdas that dereference report_ only when called. Transfer calls buildDrawReport(false) in finish() and showReportNotice with the corrupt-answer text in parseResults. newsWindowVisible becomes news_ && news_->isVisible(), so it is safe while news_ is still null.

showNews() moves into this file. It creates the NewsWindow lazily with the shell, makerMail() and makerSite(), then opens appFolder + kNewsFile. The TransferPanel's new button emits newsRequested, which I connect to showNews. At start-up, after the results refresh, I build the report with skipDownload true so nothing is fetched. I then ask checkNews with today's date and the maker's site, and open the window when it says there is news. Each of these steps goes inside guarded like its neighbours, so one failure doesn't stop start-up.

One edge case: a corrupt-answer notice may be showing in the tab. When the user returns to index 1 while report_->noticeShown(), onTabChanged calls refreshFromTab() so the tab does not keep stale text. A session test should serve the PDF at the urlContenido address from the answer, then download. It should switch via "Pestaña Último sorteo" and check that the tab index is 1. It should also check that the title reads "-Informe del " plus the long date and that the loaded document has the expected page count.